When an access entry is changed through the web page, the person making the change cannot tell whether the running service was told to reload the access base. A failed notification is not clearly separated from a change that did not happen. The page should say plainly that the change is done, and then say whether the service was told or why it could not be. Owners or texts containing "<" or ">" should be refused with a clear reason. Multi-line editor messages should read as separate lines.

Right now `change_access` copies `settings.pid_file` into the editor settings and hands everything to `run_editor`. The page gets 200 when the status is `DONE` and 409 otherwise, with the editor's text or "Done." as the body. Whatever the editor does with the pid file, probably signalling the service itself, the user never learns whether that worked. I want the web side to own this step. I will leave `pid_file` unset for the editor. After a `DONE`, I call `read_pid_file` and then `notify_service` from the new notify header, and put either the success sentence or the error after what the editor said. A failed notification must not turn the result into an error. The base was already written, and the service reads it again when it starts, so the status stays 200. The log line carries the same text. A refused edit gets 409 and nothing about the service.

The angle-bracket check on owner plus text comes after the trial `add_access_entry` and before the editor runs, so no file is touched. It also applies to removals, since the row comes from the form either way. On the page side, `send_message` now splits the message on newlines into paragraphs and titles a 200 "Done". I drop Content-Length from `send_answer`. The concatenation assumes `said` ends with a newline, which is worth checking. Tests should cover:
- brackets in the owner or text giving 400 with the stated message;
- a missing pid file giving 200 with the "could not be told" reason;
- a refusal giving 409 with no reload text.